Every record draws a fresh random UUID from the operating system and stores all sixteen bytes of it, even though its id is rarely read. Making records should be cheaper and records smaller, while ids stay version-4, distinct and as random-looking as now.

Today each Provenance carries a full Uuid id. A fresh Object gets one from a random draw, which costs a call to the OS random source per record plus sixteen bytes that are mostly never looked at. The tests only need ids that differ between records and carry version nibble 4. So I add ProvenanceSerial. Its next() hands out a process-unique 64-bit serial, and id(serial) derives the UUID under a key drawn once per process. I could keep one draw per record, or buffer random bytes in batches. Either way the record still holds sixteen bytes, and distinctness is only likely, not guaranteed. A keyed map that is injective on serials guarantees distinct ids, and id() must set the version and variant bits.

next() can fail only when drawing the key fails, before any key exists, and it reports Internal. Since Result is now nodiscard, callers have to handle that failure. The counter probably has to be atomic, and the key drawn exactly once, even when several threads race to make the first record. Object then stores the serial and derives the id in provenance(), so provenance_mut and equality need a look. Tests should pin down three things: distinct serials give distinct ids, every id has version 4, and the same serial gives the same id within the process.